In the project list there is no way to pick one project to look at. Clicking a name only ticks or unticks it, and nothing is ever highlighted. The preview needs a current project, chosen by a click on any row or by the arrow keys.

Today ProjectList is a QTreeView over ProjectListModel with NoSelection. A CheckOnClickDelegate turns a press on the name into a tick. Because nothing can be selected, the keys move focus without showing anything and no row ever becomes "the" project. The preview has nothing to follow. I'll switch to single selection of whole rows and hook currentChanged, which covers both clicks and arrow keys. It emits a highlighted signal carrying the ProjectEntry from model_->projects(). I only emit when the row really changes. I also bounds-check the row against rowCount, because the current index can probably outlive a model reset.

The harder case is the name column. The delegate probably consumes that press, so the base mousePressEvent may never move the current index. I therefore read indexAt before calling the base class. If the left button landed on another row, I set the current index to column 0 of that row myself, so ticking a project also highlights it. That is simpler than making the delegate aware of selection. Tests should check four things: a name click both ticks and highlights, a status click highlights without ticking, the arrow keys emit highlighted, and re-clicking the same row emits nothing. The preview still needs to be connected to the new signal.